On Linux the backup lowercases every archived path. The listing shows wrong names, a restore produces files the station cannot find, and two files that differ only in case are treated as one. Backup folders may also contain something other than a regular file, such as a FIFO, and the backup then blocks or never finishes. A cancelled or failed backup has already truncated the previous archive of the same name. Very small files report a negative compression ratio. Archives should keep real names where case matters, skip non-regular files and report them by name, replace an old archive only when the new backup succeeds, and restore files into their sub-folders.

Today `addFolder` lowercases every absolute path, both for the duplicate set `seen` and for the name written into the archive. `expand` lowercases the archive's own path so it can skip the archive it is writing. That is right on Windows and wrong on Linux: `Kara1.TXT` is stored as `kara1.txt`, and two files whose names differ only in letter case collapse into one entry. I'll put the stored name behind a small `storedName` helper that lowercases only under `Q_OS_WIN`. Duplicate detection and the check against the archive itself then use the cleaned absolute path unchanged, and the archive path is run through `QDir::cleanPath` so the two compare alike. I now insert into `seen` before the incremental filter rather than after. That is harmless, because a path skipped as unmarked would be skipped again anyway.

Opening a FIFO for reading blocks until a writer appears, and a device can be read without end, so the backup can hang. Only regular files should be taken. Anything else goes into a new `m_skippedPaths` list, which is cleared with the other per-run state. An unreadable file is a refusal; a skipped path is not, so it does not go into `m_refusedPaths` and does not trigger `fail(1)`. The listing is one check. A second `isFile` check comes right before opening in `writeArchive`, because the path may have been replaced between listing and reading.

The archive is currently opened with `WriteOnly | Truncate` on its final name, and each later volume is opened the same way in `switchOutputVolume`. Any cancel, full disk or kill after that point leaves a truncated archive where the good one used to be. Instead, each file volume goes into a `QTemporaryFile` beside its final name. `Output` keeps those files paired with their final names and renames them into place only when `ended` is true after `close`. If the commit fails, that throws `WriteFailure`, which goes through the existing `fail(4)` path. On any early exit the temporaries still have auto-remove set, so they simply disappear. The stream output path is untouched.

The commit walks the volumes from last to first, so the first volume, the one a listing opens, appears only after the others are in place. I use `std::rename` because on POSIX it replaces the target in one step. Where it refuses to overwrite an existing file, the fallback removes the old volume and then uses `QFile::rename`. `QTemporaryFile` creates owner-only files, so I copy the previous archive's permissions when one exists. Otherwise the file gets owner read/write plus group and other read, which matches what a plainly written file would probably get.

Two smaller fixes. `CompressionRatio` goes negative when block framing makes tiny inputs grow, so I clamp it at 0. For restores, `RestoreTarget` now learns the archive's stored names from `ArchiveLayout::read(...).names()`, except when reading `:STREAM`. That way a restore without the full path can rebuild the sub-folders the files came from instead of flattening them. `RestoreTarget` and `ArchiveLayout` need a look to confirm they work from the full name set as I expect.

Tests should cover several things. The header bytes should keep the original capitals. A FIFO among the sources should be skipped and named, not hang the run. A restore into another folder should recreate the sub-folder with the original names. The ratio should never drop below zero. A cancelled or failed backup should leave the previous archive byte-for-byte intact, and the final names should hold readable permissions. Existing tests that expect lowercased paths need updating.